Renaming a channel in the service editor today accepts some text that is stored but does not read back as typed. A control character, or a character the stored name's table shows differently, ends up in the record and displays as something the user never entered. Such a name should be refused, the stored name kept, and the message should say which character is at fault and why.

SetName encodes the text through platform::DvbNameBytes in the stored name's own table, keeping its selector and fitting at most 21 bytes. It refuses only when the table cannot hold the text or the table is unknown. The encoder can now report a third outcome, notAsTyped, carrying the offending code point in name.refused. SetName's comment should say that this outcome is refused too. NameRefusal's switch needs a case for it, or the user gets a refusal with no explanation. I handle two kinds of character differently. For a control character, I reuse ControlCharacterRefusal from typednames.h, so channel names explain control characters the same way other typed names do. I pass it whether the text starts with that character and NameKind::channel, then add that the stored name is kept. For any other character, I name the table with DvbTableName and quote the character, saying the table would not show it as typed.

The header comment on ApplyCellText and NameRefusal also needs updating to mention this refusal and the named character. Tests should check three things. A leading control character, and a control character in the middle of the text, each give the control-character message. A character the table would change gives the table-name message. In every case the record stays unchanged.